The systems tab lets users download, add, view, edit and delete systems, but nothing on it makes a new system or checks what a system file actually guarantees. Users want to build a wheel and save it into their systems folder, seeing it appear in the list at once. They also want an exact check of the promise of any system file.

Today SystemsTab carries the catalogue commands (refresh, download, add, properties, delete) and the two stake commands. Each one is built in BuildActions and placed in the menu list, the toolbar groups and the view's context actions. There is no command that generates a system or verifies one. I am adding two private slots, MakeSystem and CheckSystem, and declaring them beside the other catalogue handlers, with a line in the class comment. They open the wheel generator and the wheel check dialogs. Both are enabled whenever the tab is shown, because neither needs a selection.

The generator saves into the folder while its dialog stays open. So rather than refresh once after exec, I connect its systemSaved signal to Refresh, and each save shows up in the list right away. The check should return without opening anything if the user cancels the file choice. The new pair needs a separator of its own in the menu and context menu, and a toolbar group of its own. Tests should check that a saved system appears before the dialog closes, and that cancelling the file choice opens nothing.